When a board's image has the wrong size, the tool only warns that the file "does not have the expected size". That does not tell anyone whether the image was built for another board type. Standard error should now follow each such warning with one line giving the file's actual size and the size an image for that board type has, with the type named the way the board list prints it. Nothing extra should appear for things that are not regular files, or when the file cannot be opened. The special-image reliability tests must expect exactly this.

In these special-image tests, each case's expected standard error is a `const char *stderrLine`, and `nullptr` means standard error must be empty. In `unusable_cases`, the runs without `-F` on the two KORVEL chips and LUNDRA take `u.sizeCheckLine` straight from the `kUnusable` table. That pointer is `nullptr` for every entry except the ones where the size check cannot open the file. So today the empty image and the oversized image expect nothing on standard error after the size check turns them away. Once the tool prints the two sizes after its warning, those expectations go wrong.

The new line depends on the board kind. It names the type as printed and gives that type's image size, so a single static string per `Unusable` row cannot hold it. I'll build the line per kind. That means `stderrLine` has to become a `std::string`, because a pointer into a temporary would dangle. An empty string takes over the "nothing on stderr" role. The dangling-link case changes from `nullptr` to `""`. The check becomes `!c.stderrLine.empty()`, and it passes `c_str()` to `with_path`, which still takes a `const char *`.

For the size, `Unusable` gets an optional `bytes`, set only where the file is regular: 0 for the empty image and 67108865 for the oversized one. It has to be `std::optional` and not a plain number, because 0 is a real answer for the empty file and cannot also mean "not a regular file". The directory, `/dev/null` and the FIFO keep no size, which matches the tool saying nothing for things that are not regular files. Where `sizeCheckLine` is set, the open failure already explains things and the tool prints no sizes. So `size_check_line` returns that line first, then nothing when there is no size, and only then the "%s has N bytes; a T image has M" form.

I'd rather not hardcode the KORVEL 10K10, 10K20 and LUNDRA sizes here. I'll take the type from `reliability::board_kind(kind).type`, the printed name from `BOARD_TYPE_NAMES`, and the size from `zirnsim::kImageSize`. The expectation then follows the same tables the simulator and the tool use, and a changed image size does not silently break this file. That needs `zirn.h` included. The tool ends the line with a newline, but the comparison goes through `reliability::last_line`, which probably strips it, so the expected text carries none.

The forced runs keep `u.refusalLine`. With `-F`, the size line comes after the warning but before the later refusal, so the refusal should still be the last line of standard error. The loop over `force` for the remaining kind is left as it is; that kind is probably PELLAN, whose images are not size-checked. Elsewhere, the slowest-timing test, the update-run tests and the JSON failure cases expect the same new lines, and the tool side adds the printing after the warning in `check_image_sizes`.

What the test should pin down: for the empty and oversized images without `-F`, the last line of standard error names the path, its byte count, and the board's printed type and image size, for each of the three kinds. The directory, device and FIFO should still leave standard error empty. The unopenable file should still show only its open error. The dangling link should still produce nothing on standard error.